The sources are organised by old feature folders (copy/, drives/, shell/, single_slot/, sources/), and UI headers carry a "_ui" suffix. This makes it hard to tell UI code from engine code. UI code should be grouped into common widgets, panels and windows, engine logic should sit apart from it, and every include should follow the new layout.

This file is probably a benchmark, since it pulls in "bench_files.h". It includes preview, preview text, drive monitor, form6, navigator, prompts, report list and settings headers from copy/, drives/ and shell/. Only "bench_files.h" and "platform/file_copy.h" keep their place. Under the reorganisation, shared widgets such as the navigator, prompts, report list and settings move to ui/common. Panels such as the drive monitor, preview and preview text move to ui/panels, and whole windows like form6 move to ui/windows. The "_ui" suffix goes, because the folder already says the header is UI. So here I only rewrite the includes to the new paths and sort them alphabetically.

I keep the file's code as it is. Other tests and benches need the same rewrite, and engine headers such as folder_scan and remove_by_text move under engine/sources. The check is that every target still builds with no stale include left, and that the offscreen Form6 run tests still pass.